The System Clean, Duplicate Files and Large Files screens each decide for themselves which folder to scan first and which removal rules apply. Nothing ties them to the platform layout the rest of the app uses. They should take those from a layout supplied by the caller, so a screen can be pointed at a different layout.

Right now the screen factory builds screens 1, 8 and 9 through parameterless demoView() calls. SystemCleanView reaches for SystemClean::manager(). The duplicate and large-file views call addDownloads() with no arguments and build their result views without any layout. The views' constructors are changing to take a const Layout&, which the duplicate and large-file views keep by reference and SystemCleanView builds its own catalogue over. The factory is one of their callers, so it has to pass Layout::current() into each demoView and include platform/Layout.h. The dialog controller, the benchmark driver and DupScanResultModel change in the same way.

The duplicate and large-file views hold the layout by reference, and SystemCleanView's own catalogue is built over it, so it must outlive the screen. Layout::current() probably returns a process-wide instance, which should satisfy that, but I still need to confirm it. A test should check that a screen built by the factory scans the layout's first folder and follows its removal rules.